The bootable disc built from the package has no copy of the bless tool that the launcher runs at startup. The disc gets the content of the package's "BootableCD Extra" folder at its root, so bless must lie in that folder at the path the launcher expects. That copy must be identical to the package's own Contents/Resources/bless. Otherwise booting from the disc cannot bless it.

Today the test on the disc's extra folder checks only that Applications/ZVLauncher.app lies inside "BootableCD Extra", is named ZVLauncher and has a real executable. Nothing checks that the bless the launcher invokes at startup also ends up on the disc. The content of that folder becomes the disc root, so an absolute path the startup code runs maps to the same path below the extra folder once the leading root is dropped. I build that location from StartupController's bless path constant, kBless, taking its relative_path(), and do not repeat the path in the test. That way, if the path ever moves, the test still follows what the launcher actually runs.

The test compares the disc copy byte for byte with Contents/Resources/bless. A bare existence check would not catch a stale or wrong file. ReadFile probably returns an empty string for a missing file, so I first assert that the package's copy is not empty. Otherwise two missing files would compare equal and pass. I rename the test to say it covers both items. The packaging step that places bless into the extra folder at that relative location still needs to be made or checked.